The lane view's source has grown crowded. Its painting, the scrolling and playhead code, and all of the mouse and keyboard handling sit in one file, which makes the playhead follow-up hard to work on. Zooming with the wheel, dragging to pan, double-clicking, hovering over the ruler and moving between lanes with the keys should keep working exactly as now, but separate from the drawing code. The label width cache should also stop casting away const. And while the analog sound dialog plays, the lanes in the main view should show what the dialog is playing.

Right now CLaneView handles input itself. wheelEvent zooms about the sample under the mouse. mousePressEvent focuses a channel and starts a drag. mouseMoveEvent pans and tracks the mouse for the ruler. mouseDoubleClickEvent opens a channel over the labels or resets the zoom over the traces. leaveEvent clears the hover point, and keyPressEvent moves the focused lane or opens it on Return or Enter. All of this sits beside the image drawing, the threading limits and the playhead timer. Next to that, LabelWidth is a const member that writes m_labelWidth through a const_cast on this.

The const_cast is the easy part. The width is a cached measurement, so m_labelWidth becomes mutable in the header, with a note on when it is measured, and LabelWidth assigns it directly. This says plainly that a const query may refresh a cache. It also stops the function from depending on the object never being const itself, which a const_cast quietly assumes.

For the input handlers, I move them out of this file rather than trim them in place. The drawing file then keeps only painting, resize, scrolling and font-change handling, while the interaction logic lives on its own. Deleting them here means the QKeyEvent, QMouseEvent and QWheelEvent includes go too, and QPaintEvent is included explicitly because paintEvent still needs it. kZoomPerNotch only serves the wheel zoom, so it leaves this file with it. The comment over the remaining constants is reworded so it only covers the fewest-samples limit and the playhead interval. The header's declarations of these overrides and their members (m_dragging, m_dragX, m_dragFirst, m_mouse) still need a look, so that they stay declared wherever the handlers end up. Anything else in the project that relied on them living here needs checking as well.

The behaviour must not drift while it moves. The wheel zoom clamps the new length to between 1 and SampleCount() before rounding, because a fast wheel can ask for any factor. It forces at least one sample of change per notch in each direction. It places the range so the anchor sample stays under the cursor, using the cursor's share of TraceWidth(). It falls back to plain scrolling when the cursor is left of TraceLeft(), when the range holds fewer than one sample, or when there is no vertical delta. Panning scales by (length − 1) over at least one pixel. The keys clamp the lane index between 0 and the last shown lane, and only apply when it is non-negative, which covers an empty m_shown for Down and End but not for Up or Home, which still give 0.

Separately, the view that opens the sound dialog tells the lanes to follow the dialog's plot for as long as DoModal runs, then passes nullptr to stop. The lanes' existing playhead pieces, its 20 ms interval and red colour, are what that hooks into. Their teardown after the dialog closes must leave no dangling pointer to the dialog's plot.

A test should check that the lane view looks and responds as before. That covers one notch in and out on a two-sample range, where the range must still change, and that the anchor stays put under the cursor. A drag should pan by the right number of samples. A double-click on a label should emit OpenChannel, and one on the traces should reset the zoom. Up, Down, Home and End should move the focus and stop at the ends, and Return should open the focused channel. LabelWidth should return a fresh, clamped width after the labels or the font change.